The shared widget and wizard types, such as WizardSheet, FileChooser and SysColors, sit in the global namespace. Every other shared layer, like platform and ui::CommandTarget, is namespaced. This clutters the global scope and invites name clashes between the sigilo stamp wizard and the other apps. These types should be reached through the ui namespace in the stamp wizard headers.

The embed sheet CVWMEmbed derives from an unqualified WizardSheet and overrides StampPageHost's sysColors() and fileChooser(), returning bare SysColors and FileChooser. It also holds a std::unique_ptr<FileChooser> as its fallback chooser for when the services have none. Once those types move into ui, the unqualified names stop resolving inside namespace sigilo. So I qualify the base class, both override return types and the owned chooser member as ui::. The override signatures must match StampPageHost exactly, so that interface and its forward declarations change to ui::FileChooser and ui::SysColors at the same time.

A using-declaration in the header would keep the text short, but it would drag ui names back into sigilo for every includer and undo the point of the move. Explicit qualification is clearer. The same edits are needed in CVWMDetect, the pages that use DluRect and COLOR_APPWORKSPACE, the app service structs and the test FakeHost. There is no behaviour change, so the test is simply that the pages and sheets still compile and that the existing page tests pass through FakeHost's ui::QueuedFileChooser.